The public C API can record sampled transforms into a sampler, but stops there. Callers cannot fit B-splines to samples, measure how far a curve strays from its samples, describe a screw-motion loop between two placements, or turn a skeleton's sampled animation into a compact track group. Each of these has to be written outside the library today. I want all four reachable from the public header, with documented contracts, defaults, error behaviour and threading rules. That way importers and tools can produce compressed animation that stays within a stated object-space error.

The public header currently ends its sampler section with OrvaneSetTransformSample and OrvanePushSampledFrame. A caller can fill an orvane_track_group_sampler with per-frame local transforms, but nothing public turns those frames into fitted curves. The fitting and compression work probably exists, or is being written, on the library side. Until it is declared in the header with ORVANE_API, no tool or importer can use it. I am adding three sections before ORVANE_EXTERN_C_END: curve fitting, periodic loops, and animation compression.

For fitting, I use an opaque orvane_bspline_solver allocated against maxima of degree, sample count and dimension. Repeated fits then allocate nothing, and the threading rule stays simple: one thread per solver, with distinct solvers running in parallel. OrvaneAllocateBSplineSolver takes MaxDegree 0 to 3, at least 2 samples and dimension 0 to 9. It returns null with a logged error otherwise. I document that dimensions 5 to 8 pass allocation but are refused by the fit, so nobody is surprised later. The behaviour switches go in a flags enum: quaternion mode, breaks at jumps and kinks, dense start knots and pinned ends. Their values are 1, 2, 4, 16 and 32. I keep those values exactly as given and do not renumber them.

OrvaneFitBSplineToSamples writes into caller arrays instead of returning a curve object, which keeps allocation out of the hot path. The arrays must be sized from OrvaneGetMaximumKnotCountForSampleCount of the solver's maxima. The tolerance test runs against the curve as encoded in CurveDataType, with DaK32fC32f when it is null, so quantisation cannot silently break the budget. Output knots are scaled by TimeStep. AchievedTolerance turns false in three cases: the error cannot be met, the knots run out, or MaximumCurveSizeInBytes (when above 0) is exceeded. CurveSizeInBytes is then -1. A return of 0 marks invalid input. OrvaneGetSquaredErrorOverCurve returns an orvane_bspline_error_result in which -1 indices and zero errors mean a perfect match. The same values come back for bad arguments, so I state both cases. Sample 0 is not measured, and I document that too.

The periodic loop functions are pure and thread-agnostic. I say plainly that they do not check for null. OrvaneFitPeriodicLoop has two edge cases. With no relative rotation, the axis follows the displacement. With equal placements, the axis is (0, 0, 1). Rates are per second when Seconds is above 0, and per loop otherwise. The contract is that stepping the start placement by the fitted loop over Seconds reproduces the end placement.

For compression I put the options in a struct filled by OrvaneGetDefaultAnimationCompressionOptions, and I let Options be null. This lets the struct gain fields without breaking callers who rely on the defaults. The defaults are ErrorBudget 0.01, ShellDistance 3, every format except DaKeyframes32f, and degrees 1 to 3. The error is defined through three shell points in object space. Each bone compensates for its ancestors' rounding, so error does not accumulate down a chain. When no allowed format can meet the budget, the fallback is exact DaK32fC32f, and I say so. Names are kept by pointer, the result is freed with OrvaneFreeBuilderResult, and the function returns null for each listed invalid input.

The implementations and their exports still need a look to confirm they match these signatures. Tests should pin down several things. A fit that reports success must be within ErrorThreshold when checked with the error function. The error result must be -1, -1, 0, 0 for an exact curve. A fitted periodic loop stepped over Seconds must land on the end placement, including the equal-placement case. Compressed animation must report a MaxError no larger than ErrorBudget. Null skeletons, SampleCount below 2 and non-positive TimeStep must return null.